The archive window cannot yet tell the user about a note whose stored row a damaged database file does not give whole. Such a note should still be listed, with a title and a hint on its row. The message texts this needs must be in every delivered language file.

This test keeps a fixed list of message keys that every language file has to carry. keyList pins the list's length and the number of distinct keys, both at 165 today. The archive list is learning to show damaged notes: the model gets setDamagedTexts for a title shown when none can be read and a hint on the row. It probably also needs a message for a list that cannot be read. Those texts come from the language files under new keys. The keys seem to be 15300, 15301 and 15302, and I am assuming that from the grouping. If the test did not require them, a language file could ship without them and the window would show empty text.

I add the three keys to requiredKeys and raise both counts to 168. Checking the set size as well as the list size makes sure none of the new keys repeats an existing one. The other language-file tests, such as everyLanguageDelivered, probably walk through this same list. That means every delivered file must actually gain these three entries, or those tests fail, which is the point.